When kwsh is given a script file with -f that does not exist or cannot be read, it should fail at once with a clear "cannot read" message and exit status 1. It should not connect to the server first. A mistyped path is then obvious and costs no login.

Today runMain loads the driver, sets up tracing, builds the Shell and goes on from there. Nothing checks the -f files first, so a missing script only shows up later, once the shell tries to open it. By then the login has probably already happened. I want every file in a.files checked right after the trace setup and before the Shell exists. If a file cannot be opened, print "kwsh: cannot read NAME" to stderr and return 1. The "-" entry means stdin and must be skipped. Opening with std::ifstream is a simple enough probe. The file could still vanish before it is actually read, but the later read path stays in place for that case.

The test goes in the exit-status test. It uses valid server credentials and a nonexistent script, and expects status 1 with exactly the "cannot read" line as the whole output. That pins down both the wording and the fact that nothing else runs.